When the program is told to exit right after start-up, while the mailbox editor is still waiting for its list from the server, the list can still react to the late answer. It may show a message box or ask something of a session that no longer exists. Exit should end the program cleanly and silently, with no dialogs, whatever replies are still in flight.

The mailbox editor (opened through ID_EDIT_UA_MAILBOX) fills its list by sending get_parms_for_ua_type to the server. Its session is tied to the editor window, so choosing Exit tears the session down. The list, though, probably still holds on to the pending request. When the answer arrives late, or fails because the session is gone, the list acts on it anyway. It may pop up a message in the message-box recorder, or call back into the dead session. The fix belongs on the list side. Once its owning session ends, it should drop or ignore the outstanding reply. Guarding each call site would not hold up, because new call sites would miss the check. Exactly where to hook this in the list code still needs a look.

The test uses the existing FrameExit fixture. It delays the get_parms_for_ua_type reply by 5000 and opens the editor. It waits until the server has actually seen that command, which it matches with a QRegularExpression anchored at the start, so the request is really in flight. Then it chooses Exit. It checks that runProgram returns 0 and the frame is hidden. After a short wait it checks that m_boxes recorded no texts.